"Projekt löschen" from the menu opens with the first project in the list rather than the one chosen in the project explorer. The dialog should open on the explorer's project, showing its info, so the user does not delete the wrong project by mistake.

The project dialog fills its list and leaves the choice as it is. When the shell opens the delete dialog, the user then sees the first entry, or none, even though a project is current in the explorer. The dialog needs a way to be told which project to offer. That should go through LISTVIEWMOUSEBUTTONDOWN rather than a bare setCurrentItem, because the press handler probably also fills the info text and whatever state PB_OK reads. Reusing it makes a preselection behave exactly like a click, without copying that logic. I compare trimmed text on both sides, since list entries and stored names may carry padding. A blank name does nothing, and a name that is not listed leaves the dialog untouched. I also scroll to the entry so it is visible.

The shell still has to pass the explorer's currentProject to the dialog when it opens it, so that call site needs a look. A test should build three projects, choose "Hausbau" in the explorer and open WDLGPROJEKTLOESCHEN. It should then check three things: the current item is selected with text "Hausbau", infoText is "Info Hausbau", and PB_OK asks "Wollen Sie das Projekt Hausbau wirklich löschen?".